The server benchmarks report round trips per element link and write transactions, but they do not show how many transactions the server begins while a step runs. Attribute writes are about to be put off and batched within transactions. To see whether that helps, the reports should also give the transactions begun per link, next to trips/link.

ServerCount takes a snapshot of PxPgConnection::RoundTrips() and the server's write-transaction count when it is made. Stop turns both into differences. For the write count it also subtracts one for the read of the counter itself. Report then writes links, trips/link and writes. A round trip that finds its connection outside a transaction makes the server begin one. Trips alone therefore cannot tell a step that runs in one transaction from one that autocommits every statement. The connection now exposes a process-wide Transactions() counter, so I can count it the same way as trips.

I'll add m_transactions and snapshot it in the constructor. Stop turns it into a difference. This counter is kept on the client side, so there is no extra read to subtract, unlike the writes. Trips and transactions both need the same per-link division, including the guard that gives 0 when links is 0. A small lambda handles that instead of repeating the expression. The header comments need to mention the new "xacts/link" counter, and the growth benchmark's Timed helper needs a matching "xacts" counter. A check should confirm that a step run inside one explicit transaction reports far fewer xacts than trips.